Two font test files each define their own identical helper that collects failure messages for font object 5, checks each object id and drops the font label. Keep that helper in one place, so the copies cannot drift apart and new font tests can reuse it.

Right now this test file defines a local `texts` function. It walks a list of `RuleFailure`, expects each `object_id` to be `PdfObjectId{5, 0}`, and strips a leading "font object 5 0 " from each message. The Type3 charproc width tests carry a copy with the same body. The shared font test header already holds helpers such as `inspect_fonts`, `indirect_use` and `messages` under `test_fonts`. The clean fix is to move `texts` there as an inline function, delete both local copies, and add `using test_fonts::texts;` next to the other using-declarations. I am not adding a parameter for the font id, because both callers use font 5 and a more general version is not needed yet.

I need to check a few things. The header must already include `<string>`, `<vector>` and gtest, since `EXPECT_EQ` now runs in the header. The function must be inline so that it can be included in more than one translation unit. It must not clash with `messages`, which has a local variable also named `texts`. Each file now has one leftover blank line where the old definition was. Behaviour does not change, so the existing assertions on stripped messages, such as `kNotdefByte`, act as the test.